In the display box, a triple click is supposed to select the line you clicked on. Today it selects a whole group of lines instead, because the text is stored in groups, each joined by line separators inside one paragraph. Triple-clicking any line should select only that line, including its trailing line break if it has one, so it can be copied the way users expect. This must work for the first line, for lines inside a group, for the last line of a group, for the first line of the next group, and for the final line that has no break.

Right now DispBox has no mouse handling of its own, so QPlainTextEdit handles every click. Its triple-click selection covers a whole QTextBlock. Our text packs many lines into one block, separated by kLineSeparator, so a triple click grabs the whole group. Qt doesn't tell me when a click is the third one. So I remember where the double click happened in mouseDoubleClickEvent and start an elapsed timer there. Then in mousePressEvent I count a left press as a triple click if it comes within QApplication::doubleClickInterval() and lands within startDragDistance() of the double click. I invalidate the timer on every press, so a fourth click doesn't count again.

I let the base class handle the press first, so its state stays consistent, and then I replace the selection. From cursorForPosition I take the block text and the position in the block. I search back for the nearest separator before that position and forward for the next one at or after it, and select the text between them. Like Qt's own paragraph selection, I include the one character after the line, which is the break. I clamp the end to characterCount() - 1 so the last line, which has no break, doesn't run past the document's final implicit character. A click at position zero in the block starts the selection at zero.

The test should set up enough rows to span group boundaries plus a trailing "end". It should double-click and then click on chosen lines and compare selectedText, treating U+2028 the same as U+2029. Cases: the first line, a line inside a group, the last line of a group, the first line of the next group, and the last line without a break.